The same seven assignments that copy the global settings (MIDI mapping, internal clock tempo, forced internal clock, polyphonic, MPE, polyphony, master volume) into the audio-side copies appear twice in OrvaneProcessor, once in construct() and once in syncWithState(). A new global can be added to one place and missed in the other. I want one place to own that copy, with no change in behaviour.

Today construct() sets up the audio-side copies from state before the audio thread starts: the patch image, equal tuning, then the seven globals one by one. syncWithState() runs on the audio thread with stateGuard held and ends with the same seven assignments, then calls stateGuard.exit(). The two lists match now, but nothing keeps them matched. A missing line in construct() would leave the audio thread on a default value until its first sync.

I will move the seven assignments into one private noexcept member and call it from both places. I am not asking construct() to call syncWithState(), because that one takes the guard and also does the patch and tuning work. The new member needs a comment saying the guard is held, or that no other thread exists yet, since it reads state without locking. In syncWithState() the guard must still be released after the copy, so the stateGuard.exit() call moves up to follow the new call. The header needs the declaration next to the other audio-thread helpers. A test should check that right after construction, and again after a sync, each audio copy equals its state field.